The test file that drives the kestrav binary against a loopback repository server needs tidying. Its includes are out of order, and it pulls in a networking header that nothing in the file appears to use. The struct holding a child process's exit status and captured stdout and stderr also has a name that describes only part of what it carries. Tidy these so the file reads consistently and compiles with only the headers it needs, with no change to test behaviour.

The file includes arpa/inet.h and places netinet/in.h before gtest/gtest.h, which breaks the alphabetical order of the system includes. As far as I can tell, nothing in this file calls inet_* functions, so arpa/inet.h is probably unused. I still need to confirm that no inet_pton or htons call relies on it. If one does, it gets its own include rather than relying on something else pulling it in. I plan to drop that header and move netinet/in.h after gtest so the block sorts cleanly. The socket and wait headers stay as they are.

The struct RunOutput holds status, out, and err. It is the whole result of a run, not just its output, so RunResult fits better. The rename touches the struct definition, the return type of RunIn, the local `r` inside RunIn, and the fixture's Kestrav helper that forwards to RunIn. Before finishing I have to search for any other RunOutput uses in this file or in shared test helpers so nothing is left dangling. Since the fields and logic stay unchanged, including the 128 + WTERMSIG mapping, no new test is needed. The existing suite passing and the file compiling cleanly is the check that matters.